Our benchmarks report their goals inconsistently. This block-read one exits with 2 when its median ratio misses the 1.10 goal, while the others always exit 0. A script running them all should get the same nonzero status from any missed goal, and a message saying which goal failed.

Right now main sorts the per-run ratios of actual time to wire time. It prints the best and median against the "goal <= 1.10" text. It returns 0 when the median is at most 1.10 and 2 otherwise, with no line saying the goal was missed. The sibling benchmarks (the eight-drive line speed and the motion-safety kill and dead-line runs) are getting the shared bench::Goals helper, and their comments promise exit status 1 on a miss. Keeping a hand-rolled 2 here would leave one benchmark out of step. So I record the median as a named AtMost goal and return goals.Status(), instead of each main building its own return code.

The 1.10 check is inclusive today. I need to confirm AtMost also passes at exactly the limit, and that it probably prints the missed goal's name. The median index and the printed line stay as they are. An empty ratios vector was never guarded and still is not. A test should pin down that a median of exactly 1.10 exits 0 and one just above exits 1, with no 2 remaining.